When a graph's series is set from a data file's user variable, only the first variable in the picker works. Picking any later one gives a blank series label, the wrong group, and an "[UNKNOWN]" series name. Every user variable the picker offers should work, matched by its name.

The variable picker gives each user variable the code 512 plus its position in the file's list. SeriesID here only handles exactly 512 through UserVariable_Get. Any other code from that family falls to the default branch, which treats it as a 128-based header slot or returns nothing. SeriesByName and the rename-following code in UserVarTable::Save likewise compare against 512 alone. So I am putting one shared test and code builder in modTextLookups: codes 512 to 639 are user variables, which leaves the 128 and 256 bits clear, and positions past 127 all get the last code.

I will not fold the code back to 512 in the picker. Instead every reader looks the variable up by name, and the rename pass keeps whatever code it found. In SeriesID the check has to come before the header-slot fallback, because 128 + n checks would otherwise misread these codes. Tests should cover 513, 639 and 640, and a rename carried through on a non-512 code.